On the agency settlement screen, a run can be declined and left unpaid, for example by answering "N" to deducting credits. That choice carries over to the next run on the same screen. A later paid run then starts from a zeroed credit total and can get the deduction and the stamping wrong. Each run should start again from what the collectors found, and only the answers of the run that is actually paid should decide what is deducted and stamped.

Today amount_box_run fills the box from s.totals.RCK_GES and PDF_GES. It zeroes whichever total the user answers "N" to, and sets take_credits and take_diffs from the answers. When settlement_run then stops, either because "Abrechnung jetzt bezahlen" is refused or because pay() returns nothing, it just returns false. The zeroed totals and the "N" flags stay on the screen. The next Alt+F7, F7 and the printout all see the earlier run's answers, not the collected credits. On the non-agency path the flags are set to true, but the totals are never restored.

I'll add a small local helper in settlement_run. It sets both flags back to true and the totals back to s.credits.total and s.diffs.total, then returns false. I'll use it on both unpaid exits, and also on the non-agency path before paying. The amount box should also read from the collected totals and assign PDF_GES and RCK_GES directly from the answers. That way it never inherits a stale zero. The header comments need updating to match.

For the test, agency 013 has a 25.00 credit on a 300.00 line plus a 332.40 line. Declining the credit in an unpaid run and then taking it in the paid run must give 607.40 with the credit stamped 6. Declining in the paid run must give 632.40 with the credit left unstamped.